Three program-continuity tests (loopingClipRunsOnThroughItsSeams, everySourceRateMovesEvenly and videoOverlaysAddedOnAir) each open with the same block. It optionally points the pipeline at a local UDP socket as an MPEG-TS stream target, loads a clip on the first channel, switches program to that channel, and waits until the program clock has moved past a few hundred milliseconds. The copies can drift apart, and they make each test harder to read. I want that setup to live once on the shared test fixture, with each test's behaviour and failure message unchanged.

The `Show` fixture already wraps the pipeline and director and offers helpers such as `load` and `stop`. Even so, each of the three tests spells out the stream-target construction inline. That construction is a `StreamTarget` built from "udp://127.0.0.1:%1?pkt_size=1316" with the receiver's local port, the "mpegts" format and 0. Each test also repeats the load, the `switchProgramToChannel(0, true)` call and a `QTest::qWaitFor` on `programClock().positionMs > 300` with a 10000 ms limit. The only real difference between tests is what happens after playback starts.

I plan to add two small members to `Show`. The first takes the bound `QUdpSocket` and sets the single UDP target. It should take the socket by const reference, because it only reads `localPort()`. The second loads the clip on channel 0, puts it on program and returns the `qWaitFor` result as a bool. The other option is one helper that does both jobs behind a flag. I'm keeping them separate because streaming is conditional on `withStream` while playback is not. Two helpers keep the `if (withStream)` visible at the call site, where the test data drives it.

The wait has to stay in the test's `QVERIFY2` and not become a `QVERIFY` inside the helper. `QVERIFY` only returns from the enclosing void function, so inside a helper it would not abort the test. Returning bool keeps the "the channel never played" message and the early exit exactly where they are now. The thresholds move over unchanged: 300 ms of position and a 10 s timeout. The port has to be read after `receiver.bind` succeeds, and the call order in the tests keeps that true.

Nothing outside these tests needs to change. `StreamTarget`, `setStreamTargets` and the director calls are used as before. I should check that `QUdpSocket` and `QTest` are already available where `Show` is defined, which is probably the case since the tests already use them. Any other test with the same pattern could adopt the helpers later, but I'm only touching the three shown.

This is a pure refactor, so the existing tests are the check. With and without the stream row, they should still reach playback and then record, so the continuity and stall assertions that follow are exercised just as they were.